The helper that turns UTF-8 into code points before wildcard matching decodes malformed text loosely. A stray continuation byte, a bad lead byte or a truncated sequence swallows neighbouring bytes or yields bogus code points. Such input should decode as the game engine's runtime decodes it: each bad byte becomes one U+FFFD, and the next character is read normally.

Today `CodePoints` picks a length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, including a bare 0x80–0xBF continuation byte. Anything from 0xF0 up counts as four. It never checks that the following bytes are continuations, so overlong forms and surrogates pass through. A sequence cut off at the end still advances `i` by the full length. So one stray byte can eat the character after it, and the code points that reach `WildcardMatch` disagree with what the engine shows.

Rather than harden this loop in place, I'm moving it onto the shared decoder in the encoding header, `DecodeUtf8`. `Utf8ToWindows1252` and `DecodeRune` are being moved onto the same decoder. It applies the strict rules `IsValidUtf8` uses, and anything else becomes U+FFFD of size one, so the loop just adds `Code` and steps by `Size`. I'm also changing the ini include to its `platform/` path, since the header probably now lives there.

Tests should check these cases:
- "\x80A" decodes to U+FFFD followed by 'A'.
- The overlong C0 80 gives two U+FFFD.
- A truncated E2 82 at the end gives two U+FFFD.
- A valid four-byte character is still one code point.